When the owner's result handler in TFixMeas throws, the exception currently has nothing to stop it from unwinding through Qt's event dispatch. That can crash or corrupt the run. The wanted behaviour is for a throwing handler to end the run the way a port error does: the end handler still fires with the port closed, and the result the owner failed to take is never acknowledged to the analyzer.

As far as I can tell, the component hands each result to the owner on the Qt side and waits for the hand-off before it acknowledges. Nothing catches an exception thrown from the owner's slot there, so it escapes into Qt's event dispatch, which Qt does not support. The fix I want is to catch at the hand-off point and treat it as the end of the run. Rethrowing or ignoring the exception would be wrong. Ignoring it would acknowledge a result the owner never stored. The new comment on the destructor already frames the rule: nothing the owner did not receive is acknowledged, and pending hand-offs are released unserved. That same path should handle a throwing handler, so the waiting thread is woken rather than left blocked.

The test should make AfterPutResult throw a std::runtime_error and then pin down four things. The event sequence is Starting, GetDevNumber, PutResult, Stoping. StopError is unset, probably because the failure is the owner's and not the device's; that needs checking against how port errors report. The analyzer records zero acks. The port is already closed when Stoping fires.